When a bar runs newsmeter with --rotate and the user clicks it, "open" may open a different story than the one on screen, because the bar's runs do not land on the clock's marks. Scrolling to the next or previous headline is also impossible. Clicks should open what is actually shown, and a scroll should step through the headlines, including in a running --watch.

Today the watch loop in this header's implementation only prints the round's text. It waits either the interval or, with --rotate, until the next item's turn by the clock, and it wakes early on SIGUSR1. Nothing it shows is written anywhere, so a click handler cannot know what is on screen. A --watch run also has no way to take an anchor from a "next" or "previous" step. My plan is to give Watch a ShownRecord by reference. Each round is built against the record's anchors. What the round shows is kept (marked as a watcher) before printing, so a click that follows the output finds it. A "next" that signals SIGUSR1 then wakes this process.

The caller owns the record because the one-shot path needs it too. The caller also calls ForgetWatcher after Watch returns, so steps stop signalling a dead process. I am updating the header comment to say SIGUSR1 comes from "newsmeter next" and that the screen goes into the record. Tests should check that the record is written before the output, and that an anchor changes which item a watch shows.